When a settings file is given with --config (or -c) and its name is not valid UTF-8, for example a name holding a Latin-1 byte, kovra does not reliably open the file that was named. The name is decoded into text on the way in, so bytes that do not decode can be lost. Error lines, the --ports listing and the window title can also show a garbled name. A file name should be used exactly as given, byte for byte. Wherever it is shown, valid UTF-8 should appear as it is and any other byte should be escaped visibly, so the user can tell which file is meant.

Today the command-line parser turns every argument into a QString with fromLocal8Bit. It finds the value of --config= and -c by slicing that QString. TakeSettingsFile then checks the file with SettingsFileProblem and records the choice for the whole process through UseSettingsFile(AbsoluteSettingsPath(...)). ListPorts builds a SettingsStore that probably picks up that recorded choice. The file name therefore exists only as decoded text from the first moment. On a system whose file names are raw bytes, a name that is not valid in the local encoding cannot be rebuilt exactly, so the file kovra opens or reports can differ from the one the user named.

The fix is to keep the name as bytes from argv onward. I will hold configFile as a QByteArray and match the "--config=" and "-c" prefixes on the raw bytes. Ordinary options and the channel text stay as decoded QStrings, because QCommandLineParser and the text handling need strings, and only the file name needs byte fidelity. The CommandLine struct's configFile becomes a QByteArray, and the Run and Ports returns pass it through as bytes.

I also want to stop hiding the choice in process state. The code already has a "take this file for the process" step, and I could keep it and only change its type. But main can just as easily compute the path once and hand it on. So I am splitting the old function in two. CanUseSettingsFile only checks the file and reports the problem. SettingsFileOf returns the file to use: the default path when none was given, the name as given when it starts with '/', and otherwise the working directory joined to it. I build that absolute path with getcwd plus a slash rather than a QString-based helper, so the bytes are not decoded again and symbolic links stay as written. If getcwd fails, which includes a directory name longer than the 4096-byte buffer, I fall back to the relative name, which still opens the right file. ListPorts then takes the path as an argument and drops SettingsStore.

Showing the name needs one rule in all places. DisplayName gives UTF-8 as it is and escapes other bytes. The error line for an unusable file uses it, and the existing replacement of line feeds and carriage returns still runs afterwards. ReadPortsView takes the byte path, shows it through DisplayName and opens it read-only through SettingsFile to decide whether it exists. The window title now compares the control's file path with the default path and shows the escaped last component after the final '/'.

The other changes follow from this. main passes settingsPath into ListPorts, RunKeypad and TuningRun, and those constructors and their callers need the new parameter. The header comments change to describe the two functions, and the settingsstore include goes. Whether SettingsStore, ChosenSettingsFile and the turns-directory helper still have users elsewhere still needs a look.

Tests should fix the behaviour of DisplayName, since that is what users see. Plain ASCII and valid UTF-8 pass through unchanged. A lone Latin-1 byte comes out as \xe9, a truncated sequence as one escape per byte, and an overlong encoding of '/' is escaped rather than accepted. A real U+FFFD in the name is kept as itself and not treated as a decoding failure. For the parser, I want a check that a non-UTF-8 --config value, in each of its three spellings, comes back byte for byte.